Code that unpacks a fallible Result in the segment writing and reading paths repeats the same three-line pattern everywhere: call, check, forward the error, then dereference with * or ->. This is noisy, easy to get slightly wrong, and hides the real logic. The unwrap-or-propagate should fit on one line, with the same error passed through unchanged and the same behaviour otherwise.

Today WriteAndSync calls out.Write(part), checks the Result, forwards its error through Fail, and then reads *n to catch a short write. WriteSegmentFile does the same with FileWriter::Create, then passes &*file and calls file->Close() on failure before unlinking the path. The codebase already uses NIMBO_RETURN_IF_ERROR for Status-only calls. It probably has, or is getting, an assign-or-return counterpart: the same cleanup is happening in the merger, CountHashWriter, the plugin, and the footer and postings readers. So I use NIMBO_ASSIGN_OR_RETURN here too, rather than a local helper or leaving this file as the odd one out.

Once the macro binds the value directly, n becomes a plain size and file becomes the FileWriter itself. So the short-write check compares n, and the failure path calls file.Close() and passes &file to WriteAndSync. The "short write {}/{}" message and the unlink cleanup stay as they are. One thing I need to check is that the macro moves the value out, because FileWriter is probably move-only. A test should confirm three things: a Create failure still surfaces its original error, a short write still reports the count and removes the file, and a good write still ends with Flush and Sync.